The app's data folder and its sketches folder are created with the default permissions, so on a shared machine other accounts may be able to list or read the user's sketches and the sign-in verifier kept there. Both folders should be readable only by their owner, and folders left with wider permissions by earlier builds should be narrowed when the app next prepares them.

Today `ensure_dir` only calls `fs::create_directories` and returns any error, so the folder gets whatever the process umask allows. An already existing folder is left untouched. `ensure_sketches_dir` starts from the bare `app_data_dir()`. The parent folder then gets created implicitly while the sketches folder is made, but nothing ever sets its mode. Files are a separate concern: the atomic-write helper elsewhere gains an explicit mode argument, and the sketch store probably needs to pass 0600 to it.

I'll rename the helper to say what it now guarantees, and make it set the mode to owner_all with `perm_options::replace`. I'll read the current mode first and only change it when the masked permissions differ, so a folder that is already private is left alone. Both the status call and the permissions call share one `error_code`, and any failure comes back as the error result. `ensure_sketches_dir` should go through `ensure_app_data_dir` so the parent is narrowed as well. The test should start from 0755 folders and a 0644 sketch, then check that both folders end up 0700. It should also check that sketch files end up 0600 even when the umask is 0.